When a spawned task throws, only the task-joining machinery can turn the exception into a readable one-line message. Code that gets the exception_ptr through spawn's on_throw callback has no shared way to get the same "task failed: ..." text. Expose that formatting in the public async header so every failure path reports it identically.

Right now the formatting sits in an anonymous-namespace helper, describe, in the task core file. It rethrows the exception_ptr and returns "task failed: " plus what() for a std::exception, and "task failed with an unknown exception" otherwise. finish uses it to fill TaskFailure for the Threw kind. Callers of spawn only receive a raw exception_ptr in on_throw, so they would have to copy this try/rethrow logic. Copies would drift apart, so I'll move the body unchanged into the async implementation file as describe_failure, declare it in the header next to spawn, and point finish at it. That needs an include of <string> in the header.

I'm also rewording the GCC 12 note. The double destruction happens anywhere in a full expression that contains co_await, not only inside the co_await operand. A test should pin both message texts, one for a std::runtime_error and one for a non-std throw such as an int, and check that a joined task's failure text matches.